Our tests check status and result values by hand, as `ASSERT_TRUE(x.ok()) << x.status().ToString()` or often as a bare `.ok()` with no message at all. When one of these checks fails, the bare form reports only "false", not the status that caused it, and the wordy form clutters the tests and is easy to leave out. I want the tests across ltp, ndb and convert to use shared, concise status assertions. They should print the failing status on their own, accept both plain statuses and result-carrying values, and still let a test stream extra context after them.

Today the transaction round-trip test checks most fallible calls in one of two ways. Some calls use `ASSERT_TRUE(x.ok()) << x.status().ToString()`. Many others use a bare `ASSERT_TRUE(... .ok())`, for example `sub`, `message`, `recipients`, `old_node`, `update`, the `Set`/`AddColumn`/`AddRow` calls and both `Commit()` calls. If `Commit()` fails, the report says only that a boolean was false, and I have to rerun under a debugger to learn why. The helpers in `Begin` and `Reopen` do the same thing with `EXPECT_TRUE`, and `SetUp` does it with `ASSERT_TRUE`.

The fix is a shared header, `pst/testing/status_matchers.h`, with `ASSERT_OK` and `EXPECT_OK` macros. Each one takes either a `Status` or a result value such as `db`, `txn` or `read`, and prints the status message on failure without any further code at the call site. I prefer this to a local helper lambda or a per-file macro. The property context builder, table context builder and convert tests all need the same thing, and one shared header keeps the message format the same everywhere. The convert test is also gaining a shared sample-path helper in the same testing area, so this fits there.

The macros must accept both kinds of argument: a bare `Status` returned by `pc.Set(...)`, `PutPropertyContext` or `txn->DeleteNode`, and result objects like `sub` or `table` that are dereferenced later. They must also allow streaming after the macro, because the other builder tests write `ASSERT_OK(b.Set(v.tag, v.data)) << std::hex << v.tag` and `EXPECT_OK(b.AddColumn(t)) << std::hex << t` inside `LayoutOf`. So the macro has to expand to something that ends in a gtest message stream, not a braced block. I also need to make sure the argument is evaluated only once, because calls like `txn->Commit()` have side effects and must not run twice. Arguments that contain braces and commas, such as the `AddRow` row initializer list, have to survive inside the macro. That works as long as the macro takes variadic arguments or the commas stay inside parentheses; I still need to confirm which of these the header relies on.

Some checks stay as they are on purpose. `ASSERT_TRUE(txn)` and `ASSERT_TRUE(db)` test pointers, not statuses. `EXPECT_TRUE(db->FindNode(0x804E).status().IsNotFound())` checks for one particular error code, not for success. Helpers like `Begin` still return `nullptr` when `txn.ok()` is false, so the control flow there does not change; only the reporting improves. `ASSERT_OK` inside a non-void helper is a problem, which is probably why those helpers use `EXPECT_OK`, as they used `EXPECT_TRUE` before. `SetUp` returns void, so `ASSERT_OK` works there.

Besides this file, the property context and table context builder tests need the same conversion and the new include. The convert codepage test also moves from its local `Sample()` function to the shared sample path helper. The test build targets probably need a dependency on the new testing library, and that still needs a look.

This is a change to how failures are reported, with no change in behaviour, so the existing tests should still pass unchanged. The main thing to confirm is that they compile and pass under both `ndb::Format` parameters. A small check in the matchers' own test would be worth adding. It should show that a failing status puts its message into the failure text, that a streamed suffix is appended, and that the expression runs only once.